The play list player leaves a gap between items. When one item ends, the next only starts once the worker has noticed the end and started it. Repeats of an item, the wrap back to the first item and the step to the next item should follow on without silence, as continuous playback requires, whenever the audio players involved can do this.

Today an audio item can only start and stop its player through PlayOnOutput and StopOnOutput, which is what the play list and its worker use. The gap comes from starting the next item only after the end notice comes back. The player device probably already offers CanCue, Cue, Uncue, Promote and Finish, so the item needs a layer over them. I keep this on MoxAudioItem instead of having the play list reach into the output directly, because the item owns its volume and fader. Cue must apply that volume through the fader's ApplyVolumeOnCue, so the level changes only when the cued item begins to sound.

There are a few edge cases. Cueing after itself covers the case of an item looping onto its own player. The previous item may sit on another device and then needs Finish. Items that track a started flag must have it handed over, which is why the hook SetStarted is a protected virtual that does nothing by default. The play list gets matching calls and a queue of cued items, and StopCued runs in its destructor.

Tests should pin down three things. CanCueAfter is false when either device is missing or cannot cue. TakeOver on the item itself does not finish its own player. The started flags flip correctly across a handover.